When a listing includes recovered (deleted-chain) messages, one of them can share its data offset with a listed message in the same file. Clicking from one to the other leaves the preview on the first message. Each distinct message should preview its own content when selected.

Today onSelectionChanged skips rebuilding the preview when the selected record's dataOffset equals previewedOffset and listedFile equals previewedFile. That identity ignores where the record came from. A record recovered from a deleted chain can carry the same offset as a listed record. Switching between the two hits the early return, and the stale page stays. I'll record the record's origin alongside the offset and file, as a MessageOrigin member defaulting to Listed, and include it in the skip check. Resetting previewedOffset on every selection would also fix this, but it throws away the deliberate rule that a failed page is not retried by clicking the same message again. So I keep the identity and just make it complete.

The origin is set at the same point as the offset, before the page is built, so failures still suppress retries. In startUp, where listedFile becomes "folders.dbx", I also need to forget any previously recovered records so origins don't leak into the new listing; forgetRecovered still needs a check that it does exactly that. A test should select a listed message and a recovered one with equal offsets in turn and confirm the preview changes. It should also confirm that reselecting the same message still does nothing.